The code is not formatted to one consistent style across the project. Declarations break at different widths, short switch cases take several lines, includes come in no fixed order, and trailing comments drift out of alignment. Formatting should follow a single project-wide style with a wider line limit, so that formatting stops producing diff noise and the tests and host helpers read the same way as the rest of the code.

In this test file, three helper signatures are wrapped onto a second line: AllocationsOfCall, AllocationsOfEvent and AllocationsWhilePlaying. Each would fit on one line under a longer limit. The same wrapping shows up in the host code, in the ABI typedefs such as AudioMasterCallback and DispatcherProc, and in testhost::Instance::Call. Elsewhere the includes are not sorted, the one-line case bodies are spread over several lines, and the trailing comments in the fake plugin's constants and Log struct are misaligned. The cause is not any one edit. The code has simply never been run through a shared formatter configuration, or it was run with a narrower column limit. I will reformat the whole tree under one configuration rather than fix this file alone, because fixing it alone would leave the next formatter run to undo it.

The change is whitespace and ordering only. Parameters, defaults and bodies stay the same. That includes the value = 0 and ptr = nullptr defaults, and the counting behaviour through gAllocations and gCounting. The include reordering needs a look in one spot: the file that includes Xlib has to keep that include last, as its comment says, so it must stay outside the sorted block. The existing allocation tests should pass unchanged, and the build is enough to show that nothing in behaviour moved.